The end-of-run and result messages the game shows, such as "两次按键时间超过2秒,挑战结束!", "不能退格，挑战结束！" and "时间到!", are typed out again and again across the test suite. Each screen test, engine test and fuzz profile keeps its own copy, either as a file-local constant or as an inline literal. If a message's wording changes, or a full-width comma gets mixed up with a half-width one, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. The tests should all check against one shared definition of each message.

Right now the level-9 form test has a file-local kPauseEnd. It passes that constant into the ScreenSuite state-to-message map, into a QTRY_COMPARE on Label1 and into a LabelRow. The backspace and other-key messages, though, are written as raw literals twice each: once in the constructor map and once in the label rows. The endurance engine test declares its own kWrong, kBackspace, kOtherKey and kPause. The level-7/8 form test has kWrongEntry, and the fuzz profiles inline all of these strings again. The punctuation differs from message to message ("，" with "！" in some, "," with "!" in others), so retyping them is error-prone. Nothing in the code makes the copies agree.

I'll put every message string in one shared test-support header under a message namespace. The names will say what each message means: kPauseEnd, kBackspaceEnd, kOtherKeyEnd, kWrongEntry, kTimeUp, kSuccess, and the range prefixes. Every test file will then include that header. Keeping a local alias in each file would still leave one definition per file. Pulling the strings from production code would make the tests compare the code against itself, which means a wrong wording would no longer be caught. A single test-side table keeps the expected text independent of the implementation while removing the duplication.

In this file I'll drop the local kPauseEnd but keep kRule, which is specific to this level. I'll swap the constructor map, the Label1 comparison and the three LabelRow entries to the shared names. The map keeps the same State keys and the same 4 and 500 values. The range prefixes get concatenated with " 57" and similar suffixes in the open-counting test, so the header should probably expose them as QString rather than raw char arrays, and that test can bind them to local QStrings before concatenating. The shared strings have to match the old literals byte for byte, including the mix of full-width and half-width punctuation, or existing assertions will start failing. The existing tests already pin down the expected text, so they should pass unchanged.